The test helpers and write-failure tests are laid out differently from what the project's formatter would produce. Hand-aligned initializer lists and wrapped boolean conditions don't match the configured style, so a formatting check or a reformat on save would churn them. Bring these files into line with the formatter so later diffs carry only real changes, with no change in behaviour.

Right now expandArguments lays out its replacement table two pairs per line, padded into columns. The hostsPlugin condition is wrapped after the first operator of the render/response/info alternation, with continuation lines aligned under the open parenthesis. That isn't what the formatter emits at the project's line width. The formatter wants one replacement pair per line. For hostsPlugin it breaks after the equals sign, puts the emptiness check on its own line, and keeps the three command comparisons together. The write-failure tests have the same drift: long cases.push_back calls, the lossy flag for mp3/ogg, and a manually padded arguments vector.

I'm running the formatter over these files instead of hand-editing. That way the result matches exactly what a format check expects and won't drift again. Nothing semantic changes. The keys, values, and order of the replacements stay as they are. The conditions, expected exit code 3, and "No space left on device" messages also stay the same. The existing tests exercise the same behaviour and the layout follows the formatter, so no new test is needed.